The code that reads a bundle identifier (splitting it into components, picking out the vendor word, and deriving the vendor's dot-folder in the home) lives in the residual scanner's identifier code. The removal side's path checks need the same vendor dot-folder, so they depend on the residual scanner just to read an identifier. I want this reading to live with the catalogue's bundle code, where both scanning and removal can use it without depending on each other. Behaviour must not change: the same identifiers give the same components, vendor and dot-folder.

Today the residual identifier file defines four free functions in the scanner's namespace. `isSingleComponent` rejects empty names, "." and "..", and anything containing "/" or NUL. `bundleIdentifierComponents` splits at every "." and drops empty pieces. `vendorToken` returns the second component when there are at least three and it passes `isSingleComponent`. `vendorDotFolder` prefixes that vendor with "." unless its lowercased form is one of the shared names: ssh, gnupg, pki, local, config, cache, trash, trashes. The residual code uses the splitter for log identifiers. Deep search uses `vendorToken` and `vendorDotFolder` for its roots. Path safety calls `ResidualScanner::vendorDotFolder` to build its accepted dot-folders, which is why it includes the residuals header.

The problem is only where this code lives. Parsing a bundle identifier is a fact about the bundle, not about residual scanning. The dependency from removal onto residuals is the wrong way round. I am moving the three identifier functions into a `BundleIdentifier` namespace under catalogue, beside `Bundle`, with `components` replacing the longer `bundleIdentifierComponents` name. `isSingleComponent` is a path question rather than an identifier question, so the new code calls `Location::isSingleComponent`. I need to check that the helper exists in Location, or move it there. I could instead have kept these functions in residuals and just re-exported them, but that would leave removal tied to the scanner.

The callers that need updating: the two `components` calls in this file, deep search's `vendorToken` and `vendorDotFolder` calls, and path safety, which can then drop its residuals include. The declarations come out of the residual header, but `passesIdentifierFilter` and `containerNames` stay there. Any other caller of the old names, including tests, probably needs a look, because the old names will no longer compile. Includes such as `<algorithm>` and `<optional>` in this file should be rechecked once the moved code no longer needs them.

Tests should pin the behaviour across the move. "com..example" yields two components and so no vendor. A two-component identifier yields no vendor. A "/" or ".." vendor is refused. "com.example.notes" gives "example" and ".example". Shared names are refused whatever their case, so "com.SSH.tool" gives nothing.